The program has no way to check a seal's lettering for layout problems, such as letters that overlap or are too small. Findings should measure exactly the ink that gets drawn, including each letter's capital height in millimetres, so the reported problems match the picture the user sees.

Today drawGlyphText does all the work in one place. It looks up the glyphs, builds the transform from x, y, escapement and the scale, maps the ink path, and fills it into the image. Nothing outside can get that placed outline without painting. The layout findings need the same geometry in image pixels. If they rebuild it separately, their result can drift from what is actually drawn. So I split the computation of the placed path into its own function. That function takes the same arguments minus the image and colour, and drawGlyphText calls it before filling. The early return on a null image stays in drawGlyphText only, because measuring needs no image.

I also want the capital "H" height as a share of the cell. putchar's recording can then report a letter's capital height in mm. It skips spaces and glyphs with a height of zero or less. The header has to declare both functions. A test should check that the outline's bounds match the pixels drawGlyphText paints for a rotated string.